ASCII text helpers are duplicated across the codebase. Trimming and case-blind comparison or upper-casing are each reimplemented locally in several files, often with slightly different rules. These should be one shared, consistently behaving set of helpers, so fixes and behaviour do not drift between modules.

This file defines its own UpperChar, UpperCase and SameText. The header publicly exports SameText and UpperCase under the comment "Case-blind comparison of ASCII texts". Elsewhere there are parallel copies: a SameTextNoCase in the USB code built on std::tolower, several Trim/TrimBlanks variants, and a toupper-based UpperTrimmed. Those trim variants disagree on what counts as blank. One strips everything at or below space, another only space and tab. Once the shared ASCII text header exists, I drop the local UpperCase and SameText here and have the header include it. Callers such as FindItemIndex and ParseItemList then resolve to the shared versions. I keep the file-local Trimmed for now because it is only used here.

The risk is behaviour drift. Callers that trimmed control characters, or spaces only, now get whatever TrimWhite defines. The USB serial match moves from tolower to an ASCII-only comparison. Tests should pin which characters TrimWhite strips, the behaviour of SameText on unequal lengths and non-ASCII bytes, and that UpperCase changes only a–z.